After a function is called, the caller's handle on it should keep its reference count, whether the callee returns a value, returns with an empty stack, or fails. Today the callee slot's ownership differs between kinds of call entry and the return path, so the callee may not be released exactly once.

Today a plain call leaves the callee's value in its slot below the registers. A method call unbinds it and puts nil there, and a fused entry already leaves nil. Return then destroys everything below the top of the stack down to and including that slot before moving the result in. So whether the callee gets released depends on how the frame was entered. The paths that leave a frame without a result, the empty-stack return and a failure, probably treat the slot differently again. That is how the count can drift.

I want one rule: once `enter` has run, the callee slot holds nil. In the plain case I destroy the callee right there, and then `put_nil` runs on both branches. Return then releases only from `rg` upward and copies the result bitwise over the nil slot, with nothing to release. That is cheaper and needs no special cases, unlike tracking in each exit whether the slot still owns something. The layout comment in the header has to say this too. A test should call a value-returning function, an empty-returning one and a failing one several times through `vm.call`, then check `share_count()` is 1 for each.